Asking SystemSoundOutput to hold the output it already holds currently drops that hold and opens a new one. In between, the sink has no stream for a moment. A repeated request for the same, still-live output should leave the existing hold alone, with no gap.

Today holdOutput always stores the name in heldOutput_, resets hold_ and then opens a fresh hold when viaSoundServer says the output goes through the server. So calling it again with the same name gives the hold back and takes a new one, and the sink is briefly left without a stream. Callers probably repeat the call often, for example when a settings dialog settles with unchanged settings. I want to return early when hold_ exists, output equals heldOutput_ and hold_->ended() is false.

An ended hold must still be replaced. The documented reopening after the next stream that drains depends on that, so the ended() check belongs in the condition. A different output still resets and reopens as before. I also need to update the header comment to say an already held output stays as it is. A test should confirm that a second call with the same live output keeps the same hold object, and that an ended hold or a new name still gets reopened.